The frequency-domain filter is slower than it needs to be whenever the image is not already a transform size. It fills the whole padded work buffer with the minimum sample before copying the image over it, and it runs a full row transform on every padding row even though those rows are constant. The filter should give the same result with less of this wasted work, especially when the padding is large.

Today filterPlane fills all of re with mn and then overwrites the image area, so each in-image element is written twice. Then, in the row pass, it transforms every one of the ny rows, including the rows from height up to ny that hold nothing but mn. I can fill only the tail of each image row, from width to nx, right after copying that row's samples. The padding rows need not be filled at all, because the row pass can write their result directly. A row that is constant at mn has a transform that is zero everywhere except bin 0. There it is mn times nx, assuming the forward transform is unnormalised, which I still need to confirm in transform. After scaling by rx, only r[0] = mn·nx·rx[0] is non-zero. im is already zeroed for the whole buffer, so that row's imaginary part is correct too. I compute the product in double and then round to float once.

Skipping these rows with continue also skips anything else the row loop does after the rx scaling, so I need to check that the rest of that loop body does nothing else to padding rows. A test should check that the output matches a full transform within a small float tolerance. It should use widths and heights that are not transform sizes, a plane with negative samples, and a constant plane.